Each test fixture builds its own scratch folder name under the system temp directory, and each does it differently. Some names could collide between concurrent test runs or leave stale folders behind. I want every fixture to get its per-test folder in one shared, consistent way.

The EncodeFileBase64 fixture builds its folder from the temp directory, a "zem-base64-" prefix, gtest's random_seed and the current test name. The other fixtures each do their own version of this. The mail sandbox uses getpid plus suite and test names. Settings and program tests use only the test name, so two runs at the same time can probably share a folder. The initview test writes to a fixed path. Fixing each fixture alone would keep the copies drifting apart, so I'd rather add one shared helper header and call it with just a prefix from every fixture.

Here the folder line in SetUp becomes a single call. The existing create_directories and the remove_all in TearDown stay. The helper should give a different path for each test and each run, and it still needs a check that its namespace matches the zem::testing qualification used here. A test should confirm that two tests in the same suite get different folders.